During a sweep, the source-meter panel's output indicator does not show that the output is on. When the sweep ends, the indicator does not reflect the instrument's real output state either. The operator should see ON while a sweep drives the output. After the sweep, the indicator should show the state the instrument reports, so nobody is misled about whether voltage is applied.

Right now onSweepStarted only writes a log line. onSweepFinished re-enables the controls and calls updateTransportUi, but neither touches the output dot, label or button through showOutputState. The indicator therefore keeps whatever it showed before the sweep, even though the runner turns the output on and later switches it off. The runner emits the start signal only after the output reads back as on, so setting ON in onSweepStarted can be done without another query.

At finish I can't assume OFF. The switch-off may fail, or the sweep may end on an error. So when the link is up I query the instrument with readOutputState(m_driver) and show OFF or ON from its answer. If the state can't be read, I leave the indicator alone, which keeps ON. That is the conservative choice. When the link is down I skip the query. Tests should check that the label reads ON once the sweep has started and OFF after a normal finish.